A query reply whose result code does not start with a number (blank, text, or a lone sign) is accepted today. The code reads as 0, so Parse reports a table and the exchange looks like a success. Such a reply is not a real answer from the service. Parse should reject it as a malformed reply, so callers never mistake garbage for "0, success".

Parse pulls the result code and the rows out of the body with ExtractResultCode, counts rows and columns, and stores the code in m_szResultCode. The value of that code is later read through LeadingInteger, which skips blanks and tabs and an optional sign, then reads digits. With no digits it gives 0, as its header says ("no digits give 0"). So a code like "OK" or an empty string gives the same value as "0". The reply then passes as a successful exchange with a table. The cause is that nothing checks whether a number is actually there before the code is trusted.

I want a static BeginsWithNumber that uses the same prefix rules as LeadingInteger. That means blanks, tabs and one sign are skipped, and it asks whether a digit follows. To keep the two from drifting apart, I'll move the skipping into a shared helper in an anonymous namespace. It reports the sign through a pointer and returns the index of the first digit. Parse then returns DB_UNKNOWN_ERROR when ExtractResultCode succeeds but the code fails this check. This happens before any state is set from that reply. I'd rather do this than make LeadingInteger signal "no digits", because its contract and callers stay as they are. Edge cases: "-" or "+" alone, and a sign followed by a blank, are rejected. " 12x" and "-0" are accepted. The Parse comment in the header needs to say this too. Tests should cover an empty code, a code of text, a bare sign, and a signed or blank-led number.